In the shooting benchmark scene, each glowing bullet stores its starting heading on itself and is drawn turned to that stored value. The bullet document runner is attached to it only afterwards, from outside. So the runner does not start from the intended heading, and the drawn angle does not follow the heading the runner steers. Each bullet should start its script from the given heading and always be drawn facing the runner's current heading.

Right now GlowBullet's constructor writes `this->heading` and calls `UpdateVelocity()`, and Draw rotates the sprite by `heading * 360.0f`. The runner is created separately in MakeShootingScene with `new tolvimar::CBulletRunner(&document, e)` and adopted after construction, and it is never told the starting heading. That gives two sources of direction: the enemy's own field, which the picture uses, and the runner's state, which drives motion. The picture probably drifts away from where the bullet actually flies once the script turns it. I want a single source, the runner. The constructor takes the `CBulletDocument&`, builds the runner, calls `SetHeading(heading)` before `AdoptRunner`, and Draw reads `Runner()->Heading()`. I could keep the enemy field and copy the runner's heading back into it every frame, but that keeps a duplicate that can go stale. Passing the document in also keeps all the setup for a bullet in one place instead of splitting it between the constructor and the scene builder.

Draw falls back to 0 when `Runner()` is null, so a bullet without a runner still draws without dereferencing null. The call site in MakeShootingScene has to pass `document` and stop adopting a runner itself, or there would be two. I also need to check whether other code relies on GlowBullet setting `heading` and velocity in its constructor, and whether the runner sets velocity itself on its first step. A test should check that a new bullet's runner reports the heading it was given, and that the drawn rotation changes when the runner's heading changes.